The TitleBar test that checks the title bar width follows the window's screen resolution depends on the order of QGuiApplication::screens(). It exits with "no suitable setup" (2) whenever the high-DPI screen isn't second, or a screen is added, so it doesn't really test anything. It should find its screens reliably.

Right now the death-test body takes QGuiApplication::screens() and requires exactly two entries, with the second reporting a logicalDotsPerInchY of 192. Anything else calls std::_Exit(2). The order of that list is not something I want the test to depend on. If the platform lists the fine screen first, or exposes an extra screen, the test bails out before measuring anything. The fine screen appears to be named "Fine" in the test setup, which probably lives elsewhere in the project and is worth a quick check. So I'll pick screens by name: the one named "Fine" is the fine screen, and any other becomes the normal screen. The dpi check of 192 stays, so a misconfigured environment still exits with 2.

I use a name lookup rather than sorting by dpi, because the dpi value is exactly what the test is meant to verify, and selecting on it would hide a wrong setup. With more than two screens, the last non-Fine one wins as the normal screen. That is acceptable.

The rest of the test stays the same. Each window is put on its screen, and the test asserts two things: the fine width is more than 1.5 times the normal width, and the normal width is unchanged afterwards.